The game can show only German or English. Both are hard-wired, and the choice comes from an environment variable rather than the desktop's settings. Other languages should be addable as gettext catalogues without touching code. Language objects carry their own code, so the backdrop test should still check label placement at scales 1 and 2 in every language the game ships.

Right now the backdrop test walks a fixed pair, Language::German and Language::English. It builds its trace label from a ternary that writes " en " or " de ", and its TearDown resets the language with SelectLanguage(Language::German). Language is turning from a two-value enum into a struct that holds a code and the texts. German() returns the built-in set, and the other languages load from catalogues. The enum values will therefore stop compiling here. A hard-coded pair would also leave out any catalogue added later, which is the whole point of the test: labels must follow the picture in every language.

The test needs a shared helper, probably something like tests/languages.h, that returns German() and English() and lists every shipped language. I'll iterate over pointers from that list and pass *language to SelectLanguage. The trace can use language->code directly, so a new language shows up by its own code without another ternary. TearDown should reset with German() so later tests still start from the source language. The front-end resource test and the rankings test need the same swap to German() and English(). For each language and scale, the labels should still sit at the expected x positions.